Device.get_raw_data always returns a freshly allocated uint16 array, so a caller who reads blocks in a loop cannot reuse a buffer. I want a keyword-only `out` argument that takes a writeable, C-contiguous uint16 array of exactly `nsamples` elements, fills it in place and returns it. A refused array must be left untouched, and it must be checked before the device is asked for anything. get_calibrated_data should accept the same acquisition keywords, parsed the same way. The methods' and classes' documented signatures should match what they actually accept.

Today get_raw_data parses its arguments with a static Signature and a list of names. Some defaults come from module-state objects such as int_10 and int_1000. Its methods are registered one PyMethodDef at a time through ClassBuilder::method. It always writes into a new uint16 array, and the masking step keeps the 14 ADC bits in place on the grounds that the array is new and only ours. calibrate_uint16 and its in-place variant compute raw * m + b with no masking. out_still_fits rechecks the caller's array for size and writability, but it takes no typenum, so it cannot tell whether the array has been retyped. The first lines of the class docstrings are written by hand, separately from the parsing, and can drift from it.

Adding `out` breaks the assumption that the target is private. Between check_out_array accepting the array and the library or the masking pass writing into it, Python code can run. Converting trig_mode, arm_time or a dtype can call back into Python, and that code can resize the array, make it read-only or change its dtype. So I want one object that owns the target, either a new array or the caller's. Its memory() rechecks the caller's array, including its typenum, right before each write, and returns null with an exception set if the array no longer fits. That is SampleBlock. A new array still needs zero filling for get_raw_data, but a block whose every element is written before the caller sees it can skip the fill.

For get_calibrated_data I would rather share the acquisition than copy it. A single compile-time kRawDataSignature lets both functions parse the same keywords. `out` is marked unlisted so the shared parsing can carry it without it appearing in the listed signature. read_codes covers the steps from the trigger arguments onward and reports whether `mask` asks for masking. Instead of a separate masking pass over the codes before calibrating, the calibration kernels take a `keep` mask: kAdcBits when masking, kAllBits when not. The work then stays a single pass. That matters most for the in-place variant, where the codes sit in the first 2n bytes of the float64 buffer.

The same signature objects should also produce the first line of each docstring. A Method type built from a signature replaces bare PyMethodDef, and device_class_doc and stream_class_doc expose class docstrings built from __init__'s signature, so they can be set before the types are readied. With defaults held in the signatures, int_10, int_1000 and str_out in ModuleState probably become unneeded. Their other uses still need a look before I drop them. raw_data_function now returns the new fast-function type, and its users need updating.

The edge cases are an `out` of the wrong dtype (TypeError), and one of the wrong size, non-contiguous or read-only (ValueError), each raised before any device call and with `out` unchanged. An `out` of any shape is accepted as long as the element count matches. An array mutated by Python code during argument conversion must fail at memory() rather than be written through a stale pointer. With mask=False every bit is kept. Library errors still surface as Error after the lock is reacquired.

Tests should cover several things. get_raw_data(n, out=a) returns the same object `a`, and its contents agree with a fresh call's masking behaviour. Each refusal raises the documented error and leaves `a` unchanged. A multidimensional `a` of the right size is accepted. An argument whose conversion resizes or retypes `a` is rejected. get_calibrated_data accepts the trigger keywords and masks according to `mask`. The docstrings' signature lines and text signatures match the parsed parameters.